The context that lists a book's known facts (the characters, open hooks and terms a chapter mentions) and the check for sudden changes in how a character is addressed both get slower as a book grows. Each character name, alias, hook clause and term is looked up in the chapter text one at a time. The address check also re-scans whole chapters for every card's names. On a book with hundreds of chapters and a long character list this becomes noticeable. Both should cost about one pass over the text, and their output should stay exactly the same.

Today `bookFactsText` wraps the chapter in `FactsPairs`, a set of adjacent character pairs used as a cheap pre-filter, and then calls `contains` for every character name and alias, every open foreshadow's first clause, and every term. The pair set only rejects needles whose first two characters never appear together. When they do appear, it falls back to a full search. So the work is roughly the number of entries times the text length. For hooks it is worse: every open hook compares each `who` against every listed name in both directions, and the clause cut runs a regular expression each time.

I will turn this around. I'll index the memory once: needles go into buckets keyed by their first two characters, or by their single character when the needle is one character long, and they are kept separately for characters, hooks and terms. Then one walk over the text finds every hit. At each position I look up the single-character bucket and the pair bucket, and I confirm a candidate with a `mid` comparison unless that entry is already found. I'm keeping the old `bookFactsText` signature, which builds the index itself, and adding an overload that takes a prebuilt index so a caller that does many chapters can reuse it. The index stores pointers into the `BookMemory`, so the memory must outlive the index and must not change while the index is in use.

Output order and limits must not change. Found entries come back as sets of entry numbers. I sort them, and because entries are numbered in memory order, the listing follows the old order and still stops at `kFactsChars`, `kFactsForeshadows` and `kFactsTerms`. Only open hooks are indexed. The clause cut becomes a plain scan for any of "，。、；,". With no separator the whole content is used, as before, and a clause shorter than two characters is still skipped. For the hook/name overlap ("either contains the other"), I map every substring of each `who` to its hooks, so a listed name that is a substring of `who` hits directly. I also look up every substring of each name among whole `who` values, which covers `who` being contained in the name. Empty names and empty `who` are skipped, as they were.

In `addressIssues`, each candidate form's chapters are searched again for every name and alias of the card. I'll find the cards' names in the same pass that finds surname-plus-suffix forms. Names are bucketed by first character, with a card list per distinct name, and a 0x10000-entry flag table lets me skip characters that start neither a surname nor a name. The scan now runs to the last character instead of stopping one short, because a name can be a single character; surname matching still requires a following character before it looks at suffixes. Cards without a surname are left out up front, as the old loop's `continue` did. Since chapters are walked in order and a chapter is appended only when it differs from the list's last entry, `hits` and `cardHits` are sorted and duplicate-free. A merge walk then counts shared chapters, replacing the old per-chapter `contains`. The message text and the first-chapter number do not change.

The `QRegularExpression` include goes away and `<vector>` comes in for the flag table. The header needs the new index class. Its buckets and entry lists are read directly by `bookFactsText`, which probably calls for friendship or public members. That needs a look.

Tests should pin down equivalence with the old behaviour. That covers matches on a name versus only on an alias, single-character names and terms, hooks reached through a `who` containing a name and through a name containing the `who`, hooks reached only by their first clause, closed hooks that stay out, listing order, and the per-section caps. For the address check, a form needs at least two chapters that also name the card, and the count in the message must still be the form's total chapter count.